Batch reading of records from a unit is slower than it should be in two ways. 32-bit builds not compiled for SSE2 always use the byte-at-a-time record search, even on processors that have SSE2. The batch also hands records to the caller one at a time through the RecordTaker callback, which interrupts the search. The library scan reads header lines this way. I want 32-bit builds to use the vector search when the processor supports it. I also want the callback to receive a whole batch of records and return how many it used. The records the batch returns must not change.

Today the 16-byte search is compiled only under `__SSE2__`. A 32-bit build without that flag therefore has no vector path at all, even on a processor that supports it. Inside the search, each candidate is checked with `std::memcmp` in `MayBeWanted`, and its line end is found with `std::memchr`. Both are real calls. On i386 a call clobbers every xmm register, and there are only eight of them, so the masks and pair constants get spilled and reloaded around each candidate. `TakeWithinBuffer` gathers up to 64 records and then calls `take` once per record. `ReadBatchLocked` switches between that and the record-at-a-time steps, with a `taken_any` / `after_last_taken` bookkeeping scheme to rewind the unit when a later step fails.

For 32-bit GCC I will compile the SSE2 search anyway and mark its functions `target("sse2")`, including a small always-inline load helper, so the intrinsics are allowed. At run time I choose it through `__builtin_cpu_supports("sse2")`, and where `__SSE2__` is defined a constant true takes its place. A separate 32-bit build or a function-pointer dispatch is possible, but they cost more. Checking the flag once per `VisitCandidates` is cheap and keeps the flattened loop intact. I replace the calls in the hot path with always-inline code: a plain byte loop for the short text compares, and a word-at-a-time LF finder for the line end. In the LF finder, the lowest set high bit of (x − ones) & ~x & highs marks the first zero byte exactly, because a borrow only moves upward.

The visitor is currently taken by reference, and the stores it makes into the batch arrays could alias it, so the compiler reloads its fields. I will copy it into a local for the length of the chunk loop and copy it back at the end. For that to help, the visitors must hold values and not references, so the lambdas in `FindCandidate` and the gather step become small structs. I am also dropping the look-ahead search of the following chunk. It doubled the live vector state just to improve the LF hint at a chunk's end, and the fast LF scan from `at + kChunk - 1` handles that case well enough. That hint still satisfies "no LF comes before it". The test `goes_on >= at + kChunk` also catches `kStopSearch`, and the loop then breaks out with that value.

The batch API changes to match. `RecordTaker` receives a span of records and returns a count. `ReadBatchLocked` reads, possibly waiting, until it has one wanted record. After that it only gathers from bytes already in the buffer: vector search first, then `PassOverRecords` / `TakeRecord` with reading off, until the batch is full, an end mark is seen, or a read would be needed. It makes one call to `take` and clamps the result to between 1 and the count. The first record has to count as taken, because the read that found it may have dropped the bytes before it. The unit's `next` goes back to the end of the last record taken, and `end_mark_seen` is cleared, which is what one record at a time would leave.

Several other places must change too. `TakeOne` and the library scan's callback move to the span form. The scan's callback returns one past the title line, or all of the lines. The batch capacity becomes a shared `kRecordBatch`, which probably lives in the record-unit header. The gather step uses `RecordEndingAt` where it used `CutRecord`, so I still need to check that it cuts the record identically.

Tests should run the same inputs through the 32-bit build both with and without SSE2 and through the portable path, and compare the records. They should cover records that cross chunk boundaries, records longer than a chunk, an end mark in the middle of the buffer, and a record whose LF lies outside the buffer. They should cover a batch that fills exactly, a callback returning fewer than the count, which must make the next operation resume just after the last record taken, and a callback returning 0. For the library scan, the header count and the stop at the title line must not change.